Widget's window-wiring code knows about every icon-related dialog: the sidebar menu, add-URL form, icon settings, icon lists and disk chooser. That couples the main widget to dialogs that belong to the icon/popup side. Those dialogs should be wired by the component that owns them, while Widget keeps only its own windows, such as weather, and all current behaviour keeps working.

Today Widget::wireWindow walks a qobject_cast chain. Besides the weather form, which feeds setWeatherInit to both Widget and the FormWeatherEffects scene behind m_tips, it also connects the icon dialogs to Widget. FormSidebarMenu goes to SidebarMenuClose and AddIcon2. FormAddUrl and FormIconLists go to AddIcon2. FormIconSettings goes to Modify and IconSettingsClose. FormSelectDisk goes to setIconDisk. The class that owns Parts m_p, freeId and the popupChanged signal is getting its own private wiring hook, so I will drop these five branches from Widget and let that class connect them. I prefer this to keeping the casts in Widget and forwarding signals, because the owner creates these windows and knows when they open. Widget's else-if chain otherwise stays as it is, with the weather branch still in place.

The main risk is a gap or a duplicate. If the new owner does not wire a dialog, its AddIcon or Modify signal silently goes nowhere. If Widget still wires it as well, icons get added twice. I also need to check whether Widget's slots such as AddIcon2, setIconDisk and SidebarMenuClose still have callers, or whether they move too. A test should open each of the five dialogs, emit its signals, and check that each handler runs exactly once.